The install command is silent when an archive, or a file inside it, is not installed. If an archive is truncated, is not a zip at all, is empty, or holds only folders, the user sees only the "installing '...'..." line and then nothing. An entry that cannot be read is skipped with no output at all. Users cannot tell a failed install from one that did nothing. Each archive and each entry that is not installed should get its own line giving the reason. The next entry and the next file on the command line should still install.

Today CmdInstall builds a ZipfileWalker for each archive argument and walks it until IsDone. It skips any step where HasCurrent is false with no output. The walker passes over entries it cannot open or read, and it treats an unreadable archive as an archive with no entries. The old command test even expected a half-length zip to print only the "installing" header. That silence is the gap: nothing reaches the user about why nothing happened.

The cause is that the walker throws away its reasons. libzip reports one when zip_open_from_source fails or when an entry cannot be read, and the walker keeps only a boolean. The walker already holds the libzip error, so I want it to store the reason as text. That text goes in an archive-level failure string, and each entry carries its own failure string next to its data. I could make the command probe the bytes itself, but it would then duplicate the walker's understanding of libzip errors. The walker also caps entry sizes, and that is where a mismatch between the declared size and the real size is noticed. So the reasons belong in the walker, and the command just prints them.

The command then has three cases. If the archive failed to open, it prints "installation failed: " plus the reason and goes on to the next argument. If an entry is not readable, it still prints "installing <name>... " and follows it with the failure. If the walk finishes without stopping at any file, which covers an empty file or an archive of only directories, it prints "installation failed: no files in the archive". I need to check what libzip does with a zero-byte source. The test expects "no files" there, not "not a zip archive", so the walker should probably treat that case as a readable empty archive. Directories stay silent, because they are not files. An entry with no name should still get a name in the line, probably "entry <n>", counted from 1.

The walker's own tests also need updating. The old test for unreadable archives only checked that the walker had no entries, was done, and gave a negative entry count. It should now check the reason for each bad archive. The forged-size helper in those tests can become a more general two-entry builder that accepts a patch callback.

For the command test, I'll run one install with several arguments: a cut zip, a plain text file, an empty file, a folders-only archive, and an archive whose first entry claims one byte more than it holds. A real .prc file goes last. I'll compare the whole output exactly. That checks every reason, shows the good entry after the forged one still installs, and shows that later arguments still install after earlier failures.